Seeding streamlines from a box-shaped selection object drops some of the seeds that sit on the box's faces, so fewer than seedsPerAxis cubed seeds appear. This depends on the box's coordinates. Every grid point of the box, faces included, should seed reliably.

The seeding loop builds each grid coordinate as a float, z from box[4] plus k times the step, fills a mitk::Point3D, and seeds only if geometry->IsInside(p) is true. Rounding to single precision moves the points on the faces outward by up to a few 1e-7 of their magnitude when the box coordinates have no exact float form. IsInside then rejects them, and whole layers of seeds vanish. One option is to compute the grid in double, but the float rounding is probably there on purpose, so I leave it alone. I also avoid a fixed absolute tolerance, because that does not scale with magnitude. Instead I accept a point if it is inside, or if moving it toward GetCenter() by 1e-5 of its distance brings it inside. That margin scales with the offset from the centre, is well above float error, and is far too small to take in points that are really outside.

The test should build cuboids with awkward centres and extents, for both 2 and 10 seeds per axis, and check that exactly n³ streamlines come out.